Every test that needs a scratch mount has to declare a QString, pass its address into ScratchMount, and convert the string itself when it skips. That is three lines of ritual per test, repeated across many test files. We want a scratch mount to be asked for with just its size or label, and a skip message that is one short call.

Today each ScratchMount factory, whether tmpfs, vfat, ext4 or readOnlyBind, takes a QString pointer as an out-parameter for the reason it declined. Every caller declares that string, passes its address, and on a null result calls GTEST_SKIP() with that string's toStdString(). In this file that happens twice: FailedCopiesLeaveTheCopyAndItsVersionsAsTheyWere uses tmpfs(256), and OnADiskWithoutHardLinksTheOldCopyItselfMoves uses vfat("QMFAT", 8). The reason is only ever used for the skip. So I want ScratchMount to keep the most recent refusal itself and hand it back as something gtest can stream directly. I'll call that ScratchMount::refusal(), and the factories will drop the pointer argument.

I could make the pointer a defaulted trailing parameter instead. But tmpfs already has a trailing mount-source argument (the "//qmserver/backups" caller), so the pointer is removed outright and the source moves up to second place. Every caller in every test file has to change together, and each must read refusal() right after the failed call, before any other mount attempt replaces it. The mount behaviour itself does not change. The two tests here should still skip, with a readable message, wherever mounting is not allowed.